The pilot always plays every training week before the experiment trials, so a scripted run cannot check the experiment on its own. Moderators skip training by typing a password at its first week. The pilot should be able to do the same, from the command line with --skip-training.

The pilot header holds PilotOptions with the data folder, setting, subject, order source, seed and pace. Nothing in it lets a run end training early. ordersFromList gives one order per week played, so its comment should now say that training weeks count too. When training is skipped, the orders file starts with the experiment's first week. I'm adding a plain boolean to PilotOptions, false by default, so callers that build the options today keep their behaviour. The command's argument loop steps two at a time and rejects an even count, so it has to learn a flag that takes no value.

The pilot should enter the password at the first training week, as a moderator does. It should not bypass the session's training logic, so the run follows the moderator's real path. It should also print that training was skipped. A test should check four things after a skipped run: no training rows in datRole, one training row in datTrial, the first experiment week recorded with the first listed order, and later trials played in full. Orders over a trial's limit are now refused by submitOrder, so the pilot probably has to fail with status 1 when that happens.